The run controller's public names are terse, unclear legacy labels: CmStart, CmQuic, CmStop, CmReset, Timer1, QuickRun, and a button flag called fileOut. Readers and tests cannot tell what they do. They should have plain, descriptive names so the run code and its tests read clearly. Behaviour must stay exactly as it is.

RunController exposes its actions under opaque names. CmQuic is a misspelled "quick" and gives no sign that it starts a quick run. Timer1 suggests there are other timers. QuickRun() reads like an action, but it only returns the QuickRunScheduler. In ButtonStates, fileOut names the button vaguely. The code sets it to !running_, and it presumably enables writing the expanded program. I plan to rename these to Start, StartQuickRun, Stop, Reset, Timer, QuickScheduler and writeExpanded. I am keeping the bodies untouched, so guard conditions such as Start refusing while running_, without a loaded program, or while output is active stay as they are. Only the names change.

Every caller has to follow. That includes the definitions in the controller source and Buttons(), the window code that forwards to these methods and reads the button flags, and the tests. The tests already move to window.Start(), StartQuickRun() and Run().Timer(). Any remaining use of fileOut or Timer1 still needs a search. The existing run and file tests should pass unchanged apart from the names. That is what shows this is a pure rename.